The relay passes on the caller's window size and Ctrl+C to the program under it, but not Ctrl+Break. A user who presses Ctrl+Break at the caller's end should have it reach every process on the console as a Ctrl+Break, just as Ctrl+C does today.

Right now the header says the relay acts on only two kinds of caller word, a new window size for the pseudo console and Ctrl+C, which becomes the Ctrl+C event for every process on the console. Ctrl+Break probably gets no handling at all, so a caller can't send it. I want hear_console to treat Ctrl+Break the same way it treats Ctrl+C: it arrives as a word on the relay line, and every process on the console gets it as a Ctrl+Break event. It should not be collapsed into Ctrl+C, because programs handle the two differently. Both the file comment and the comment on hear_console need to list it. The word for it needs a look in link/relay_line.h, and so does whatever code on the caller's side sends it.

A test should check three things. A Ctrl+Break word raises a break event, not a Ctrl+C event. Ctrl+C behaves the same as before. Size words are still applied only where Windows can resize a pseudo console.